Forms that look up their controls by dialog id start slowly. Each lookup reads the id back as a dynamic property on every candidate widget. Qt only finds a dynamic property after comparing its name against every property the widget's classes declare, and forms do hundreds of these lookups while they open. Id lookups should be cheap, with no change in behaviour: the same first match in the same order, and 0 for a control that was never given an id.

Today SetDlgCtrlID stores the id as the "dlgCtrlId" dynamic property, and GetDlgCtrlID reads it back with property(...).toInt(). GetDlgItem builds the full findChildren<QWidget*>() list and calls GetDlgCtrlID on each widget until one matches. The cost comes from two places. Each property read walks the widget's declared properties by name before it reaches the dynamic ones. And every lookup first materialises the whole descendant list, even when the match is the first child.

I'll keep ids in a side table, a hash from widget pointer to id, so reading an id is a single hash lookup. A missing entry gives 0, just as toInt() on an unset property does. The table is heap-allocated and never freed, because widgets can be destroyed after static destructors have run. Stale pointers are the real risk here: a freed widget's address can be reused by a new widget. So the first time a control gets an id, I connect to its destroyed signal to remove the entry, and I connect only once per control so repeated SetDlgCtrlID calls don't stack up connections. The lambda captures only the pointer and never dereferences it.

For GetDlgItem I'll walk children() recursively and return on the first hit. It has to visit widgets in the same depth-first order findChildren uses, so duplicate ids still resolve to the same control. Non-widget children are still descended into, because findChildren also reaches widgets under them. Any other code that reads "dlgCtrlId" directly probably needs a look, since that property will no longer be set. Tests should cover: the default of 0, overwriting an id, duplicate ids returning the first depth-first match, and a destroyed widget no longer being found.